Paint handlers across the app use a local PaintScope helper to pair BeginPaint and EndPaint, while the shared Win32 GDI wrappers in suite::win32 already cover brushes, selections and device contexts. The main window's paint should rely on the shared library, so one wrapper serves every window.

OnPaint in the main window builds a PaintScope over the window, fills the client rectangle with a grey brush, loads the background picture from the settings and draws it centred, taking the device context from paint.Dc(). It already uses suite::win32::Brush, so having a separate local type only for the paint pair is inconsistent. I am adding suite::win32::PaintDc to the common GDI header. It calls BeginPaint in its constructor and EndPaint in its destructor, is non-copyable, and exposes Get(), an HDC conversion and Area(). While I am there I am also adding WindowDc for the GetDC/ReleaseDC pair.

In this file the change is small. I drop the paint_scope.h include, construct the new type, and switch the two Dc() calls to Get(). This file probably gets the suite::win32 declarations through another header, since Brush already resolves. The picture reward and joke dialogs and CExerciseDlg::Paint need the same switch, and the picture dialog needs the gdi header included directly. I should check whether anything still uses paint_scope.h before removing it. A test should confirm that every paint path, including early returns, still ends the paint, and that the grey fill and centred background look unchanged.